The test for the metafile extent formula says it checks a size that needs 64-bit intermediate values, but a 9000 x 4000 window probably keeps millimetres × pixels × 100 well inside 32 bits on common displays. So a 32-bit overflow in the extent calculation would go unnoticed. The test should use a width that really overflows 32 bits. It should also make clear that it does so, while staying cheap to run.

The test creates a 9000 x 4000 window, records an empty metafile and compares pict.xExt and pict.yExt with 100LL × HORZSIZE (or VERTSIZE) × size ÷ HORZRES (or VERTRES). Its comment says this size needs 64-bit intermediates. That only holds if HORZSIZE is large: 100 × HORZSIZE × 9000 passes 0x7FFFFFFF only when the device is more than roughly 2386 mm wide. On a normal monitor the product fits in 32 bits, so an implementation that multiplies in int would still pass. The check proves nothing about overflow.

I will widen the window to 70000 pixels. Then 100 × HORZSIZE × 70000 passes 0x7FFFFFFF once HORZSIZE exceeds about 307 mm, which is likely on a typical desktop. I also shrink the height to 2 so that the backing bitmap stays small, since a 70000 x 4000 bitmap would be wasteful and might fail to allocate. The y check keeps the same formula with 2.

The device size varies between machines, so I add an ASSERT_GT on the 64-bit product against 0x7FFFFFFF. If a machine's reported width is too small, the test then fails loudly instead of passing without exercising overflow. The comment changes to say what the width is for. The rest stays as it is: the existing ASSERT that GetBitmap is non-null still covers allocation of the wide bitmap, and cleanup still goes through DeleteEnhMetaFile.